When an install or upgrade fails without changing any package, the run ends by saying the software is as it was. That is not always true. An extension the plan replaced may already have been uninstalled. An installation an earlier run left unfinished is still unfinished. The configuration may have imported the product's signing key, and that key stays behind. The user is told nothing changed when something did, or when the system still needs repair. A failure should say "unchanged" only when that holds. Otherwise it should name what was removed, what is still unfinished, and which command to run.

Today `judgeSystemState` compares the package database before and after a failure. If only signing-key records differ, it marks the error unchanged and the run logs that the software is as it was. It knows nothing else the run did. The extension uninstall happens in `install()` before the database is read, so it never counts. A failure flag that was already set when the run began does not count either. The old scenario for that case expects the error marked unchanged with state code 1 while the flag stays set. Keys imported by the configuration are simply left behind.

The fix is to widen what counts as a change and to say what is left. The installer needs three things. It needs whether the flag was set at construction, which I'll keep in `unfinishedAtStart_`. It needs the names of extensions `removePackages` actually removed, collected even when a later extension command throws. It needs a hook on the configurator to take back the run's signing keys, returning the command the operator must run if that fails. The failure then carries ordered state notes after its state line. These are "still unfinished" first, then "extensions removed: foo", or the "keys left" note with the command. The unchanged mark and the closing "unchanged" words appear only when the database held the same software, no extension went, no earlier installation is unfinished, and the keys were taken back. An earlier unfinished installation forces the broken state, code 3, rather than unchanged.

Taking keys back is only right at the end of a run. `resolve()` can fail in a trial plan the web wizard retries, and the next plan still needs those keys. So I'll give `judgeSystemState` an `endOfRun` flag: false from `resolve()`, true from the three failure sites in `install()`. On the resolve path the keys stay, and an uncommitted run's end takes them back. A failure inside the extension removal itself gets no database comparison. That command's own effect is unknown, so only the extensions removed before it are named.

For the tests, the inert configurator needs a subclass that records "take back keys" in the tools' call list and returns a configurable leftover command. The scenarios so far always resolved an extension remover first, and that would now block "unchanged" everywhere. So I'll make removal a per-scenario switch. The "nothing changed" scenarios drop it and expect `doInstall` without the obsoleter, followed by the take-back call. A new scenario keeps the removal with no package change and expects code 2, the extension named, and no unchanged mark. Scenarios where packages did change don't call take-back, and their call lists must say so.

The key cases deserve their own scenarios. One has a database holding a `gpg-pubkey` record before and after. It should still count as unchanged because key records are not software, and it should take the key back. The other has a take-back that fails with an `rpm -e --allmatches` command. It should lose the unchanged mark and carry the keys-left note naming that command. The set-flag case splits into two. The first expects code 3 and only the "still unfinished" note. The second, with the extension also removed first, expects both notes in that order.

Each scenario check should compare the exact note list, require every note in the user text, and tie the presence of the "unchanged" message to the mark. A separate resolve test sets the flag, makes the plan fail with code 1, and expects code 3 and the broken message. It also expects no unchanged mark, only the "still unfinished" note, no take-back call, and the flag still present.